The Wine window test checks that the program logs in, renames, translates and generates. It never checks that the Chinese captions and labels look right on screen. A prefix made with a different ANSI code page could turn the form's title, the two authentication choices, the login and generate buttons and the connection-string button into mojibake, and the suite would still pass. I want a test that fails when any of these texts is not shown as itself, whatever code page the prefix uses. When the run is told which code page to expect, the test should confirm the prefix really has it. Text typed into an edit should also read back unchanged.

The controls are created through CreateWindowExW, with the GBK strings passed through ToWide. So the system should hold true Unicode whatever GetACP returns. Nothing tests that yet. The existing WindowUnderWine test reads texts back through the project's own accessors, which convert both ways. A matching pair of wrong conversions would cancel out there and hide the fault. To see what the user sees, I read the texts as the system holds them: GetWindowTextW on the top-level window and on every child found through EnumChildWindows. Then I compare them with wide literals. The form is found by FindWindowW with the PellamForm class.

Some of the expected strings carry trailing spaces, like "Pellam - 代码生成器 " and the two authentication labels. I match them exactly as the form defines them, so the search is exact equality, not a substring check. I collect every text into one vector and search it, so the test does not depend on child order or nesting. A 512-wchar buffer is plenty for these captions. The enumeration callback is a captureless lambda, which converts to the required callback pointer.

A test run by itself cannot change the prefix's code page. So the test reads an optional PELLAM_EXPECT_ACP environment variable and asserts that GetACP matches it. That way a run on a non-Chinese prefix is known to be one. The test also needs windows.h included. Last, I check the other direction: setting LabeledEdit1's text to GBK "服务器" must read back as the same GBK bytes through Text(). This pins the WindowText conversion as well as the creation path.